Text files written on older systems end each line with a lone carriage return. Our readers don't recognise that: such a file reads as a single run-on line, and a stray CR stays buried inside the text. Every reader should treat CR LF, LF and a lone CR alike as a line end.

TextLineReader::Next finds the next LF from pos_ and drops one CR just before it. It never treats a CR on its own as a line end. The shared SplitLines in the text-file helpers has the same logic. That is why "mid\rline" comes back as one line, as a database test already expects. I want one rule in one place, so I'm moving the line scan into a shared NextLine(bytes, pos). It finds the first CR or LF, returns the text before it, and steps past an optional CR and then an optional LF. SplitLines becomes a loop over NextLine, and Next calls it directly. I'm not patching each copy separately, because that is what lets the two drift apart.

Enciphered lines are safe, since no enciphered byte is ever a CR or an LF. I'll put that in a comment. I'm also updating the header comment. Edge cases to cover are a CR at end of file, CR CR (two lines) and LF CR (also two). The ForeignLinesSurviveByteForByte test should now expect 4 lines and a save that writes "mid\r\nline".